The program has no working skin selection. A skin the user has saved is not applied when the main window first appears, and a request to change skin while the program runs goes unanswered. Both should work, so the chosen look shows up and stays.

ProgramWindows builds and owns the program's windows. frmDirectory_ and frmStereoMixer_ are raw pointers because they are children of the main window. frmAudioEditor_ is a unique_ptr because it is a window of its own. Nothing in ProgramWindows deals with skins yet. I need one object that applies the saved skin when the main window is first shown and handles the skin message at any later time. It needs both the main window and frmCommon_. So I construct it in the ProgramWindows constructor, as a child of main, after frmCommon_ exists.

I will hold it as a raw TSkinChoice* and not a unique_ptr. Qt parenting already deletes it, and owning it twice would cause a double delete. The header forward-declares TSkinChoice, and the .cpp includes UnitSkin.h. I also add a skinChoice() accessor so other code can reach it. TSkinChoice itself probably still needs writing or checking so that it reacts to the first show and not to every show.

A test should pin three things down. The saved skin is applied once, at the first show of the main window. A later skin message changes the skin. The object is destroyed along with the main window.